A run can write a package in either format, Taobao or Business Assistant, but nothing reads a written package back. Code that wants the records of an existing package file, with each record's offer id, has no way to get them for whichever format was used. Reading should be looked up by format in the same place as writing, so each format's reader stays paired with its writer.

Today each row of the format table carries what a writer needs: the extension, the header, the record formatter and a writePackage pointer. Everything that depends on which package is written looks it up there. Reading is missing. If I add readers as free functions that callers pick by kind, I bring back the kind switch the table exists to remove. So I add a readPackage function pointer next to writePackage. It takes a path, fills a PackageBody and a vector of offer ids, and returns a PackageReadResult. That means this header has to include package_reader.h and <vector>. Each row in package_format.cpp then points at ReadTaobaoPackage or ReadAssistantPackage. Both are thin: they describe their layout (header, separator, field count, the offer-id column found with ColumnOf, and for the assistant format the UTF-16 trailer) and hand it to the shared ReadPackageRecords. I also update the opening comment to say a new format brings its reader too.

Records that are read back must not have "|*|" turned into quotes, so the body needs AppendFinal. The tests should round-trip each format through the table: write a body, read it through the same row, compare ToString and the offer ids. For the assistant format, records must come back as GBK. Any row still missing readPackage should also be caught.